When `find` cannot run because the attribute is missing, it exits with failure and prints no reason. When values cannot be read for some objects, nothing reports it. A failed search gives only a bare directory error code. I want every failure cause reported on stderr, one line each, with the same wording the window shows. The JSON report should also say how many objects, values, unreadable objects and duplicates there were, plus any error, so scripts can tell a partial run from a clean one.

Today `RunFind` builds `CliSurface` from `err` alone. On `SearchRunOutcome::NoAttribute` it returns `kExitFailure` with no message, even though the shared search logic has already given the surface the guard text the window shows. After the output is written, the only failure it checks is `result.searchResult != 0`, which it turns into `DirectoryErrorMessage("SearchObjectNames", ...)`. Read failures are never counted, and `FindOutput` has nowhere to carry them.

I want the search run to own the failure text, so the window and the CLI say the same thing. I'll rely on `SearchRunResult` gaining an `error` string whose lines each name one cause (the search, then the reads), plus `valuesRead` and `readFailures`; that needs a look in the search code. The CLI then copies these into `FindOutput`, and `FormatFindJson` emits a `counts` object and an `error` that is null when empty. After writing the output, the CLI splits the error text on '\n' and writes each part with the "veralith-cli: find: " prefix. This is the same split the form surface uses for its log lines. For `NoAttribute`, I return `fail(surface.LastMessage())` instead of repeating the text. `CliSurface` also takes `options.quiet`, so the constructor needs a look. I prefer this to reassembling messages from error codes in the CLI, because that would drift from the GUI.

The split loop uses `start <= size`, so a trailing newline would print an empty prefixed line; the search should not end its text with one. Tests should pin down three things: the prefixed stderr lines and failure exit when reads fail; the guard message on a missing attribute; and JSON counts with `"error": null` on a clean run.